When a caller's buffer is shorter than a product code, GetProductCode puts a terminator in the last byte, so a 16-byte buffer gets only 15 characters of the code. The record fields that receive codes are read up to their full width, so the last character is lost. The buffer should be filled like a fixed field of its length, with a code of exactly that length filling it completely.

Today GetProductCode reads the code, or else the key, into a local array of kCodeWidth + 1, trims trailing blanks with TrimRight, and then copies it with CopyTerminatedText. That copy always keeps a terminator inside the given length, so a short buffer holds only the first length − 1 characters. The callers store the result in record fields that are read up to their width rather than up to a terminator, so that last byte is simply lost. I will switch to CopyFixedText so the buffer gets up to length characters, with no terminator when the code fills it. I still need to check how CopyFixedText pads a shorter code, probably with a terminator or blanks. I keep the length > 0 guard.

The expectations change to match: "UNIT D" with length 16 now yields "ABCDEFGHIJKLMNOP", and "UNIT A" with length 3 yields "COD". The warning is still expected in both. Because the buffer may no longer be terminated, the test compares through FixedFieldText instead of EXPECT_STREQ. It still checks that nothing past the length is written.